The Class 1 fax sender and receiver drive their whole protocol from one long switch in OnLine, with each state's handling of modem result lines written inline. The state machine has no declared shape: nothing records which transitions from each state are legitimate, so a wrong Goto can happen silently. We want each Class 1 engine, like the others, to state which state changes it allows, so that illegal moves can be caught. We also want the per-state line handling to be readable on its own, with no change in behaviour.

Today TClass1Sender::OnLine and TClass1Receiver::OnLine each hold a large switch on State(). Most cases hold the full reaction to a TResult. Examples are tf1Init1 dialing on Ok and failing with ecFaxInitError on Error, tf1DCSRspns first sending the TCF silence and then starting training, and rfAnswer resetting t1StartMs_ and identRepeats_ before SendIdent. That makes the switch hard to read. The bigger gap is that the allowed transitions exist only implicitly in scattered Goto and Command calls. The base classes apparently support an overridable StateChanges() table; the Class 2 engines are getting one too. The Class 1 engines need to supply theirs.

In the header I declare a StateChanges() override on both classes. I also declare one private handler per state that reacts to modem lines: tf1Init1Line through tf1WaitHngpLine for the sender, and rf1Init1Line through rf1WtHngpLine for the receiver. rf1StrtTrnLine also takes the line text, since that state needs it. The switch then shrinks to one dispatch call per case, and each body moves verbatim into its handler. I could leave the switch as it is and only add the table. But splitting it lets each handler sit next to what it does, and that matches the Class 2 header's pattern.

The edge tables live in the implementation files, built on the shared sender and receiver edges, with abort and done as universal targets. The risk is an incomplete table. Every Goto or Command target reachable from a state must appear, including the retries: tf1WaitCFR falls back to tf1TSIRespns or tf1SendTSI, and rf1SendMCF can go to rf1CollRtry2. A test should drive a full successful send and receive, plus the retrain, repeated post-page and DIS retry paths, and assert that no transition is flagged. It should also check that the refactor leaves result handling unchanged.